A NON EMPTY crossjoin over a level's members, such as a large customer level, reads every member of that level first, even when the hierarchy is loaded only in part and the facts name just a few of its members. On big dimensions this means slow, heavy queries that pull in members that will be dropped anyway. The wanted behaviour: when a level is read in part, the facts decide which members appear, and only those members are loaded. The results and their hierarchy order stay the same.

Today a FactQuestion carries each operand as an explicit list of members, and CombinationsInCube answers with positions into those lists. That works only if every operand's members are already in memory. When an operand is `Level.Members` on a hierarchy that is read only in part, the evaluator has to list the whole level before asking. That defeats the point of reading in part. So I let an operand be a level instead. I add a `Partial` vector with one entry per operand, either a level or null, and a `PartialLevel` accessor that also copes with an empty vector. Existing callers therefore keep working unchanged.

For such an operand a row's position is not a place in a known list. While the cube's rows are read, I store it as the number of the key that row gave. A `PartialKeys` record keeps those keys. They are the facts' foreign key when the level is the lowest one and the hierarchy's own table holds the primary key, and otherwise they are key paths. `ResolvePartial` then reads the members those keys name and turns the rows' positions into indexes into a new `FactCombinations::Members`. Rows whose keys name no member are dropped. The member lists are ordered by Ordinal afterwards, so positions follow hierarchy order. AddCombinations has to skip partial operands, which have no index, and the question's cache key has to use the level's name instead of hashing members. The cache's byte count must now include the member lists.

Tests should pin down several things: a partial NON EMPTY crossjoin gives the same tuples, in the same order, as reading the level whole; keys with no matching member are dropped; two partial operands on the same hierarchy make the evaluator fall back to a whole read; and a cached answer comes back with its members intact.